Messages that are formatted ahead of time are kept as UTF-8. Every time one is handed back to a caller, it is converted to UTF-16 again, and that conversion allocates a fresh string each time. Event messages can be long, and the same stored message may be returned more than once, so this repeated work adds up. The wanted outcome is that a message formatted ahead is held in the UTF-16 form callers receive, converted once and quickly, with output identical to today's. The memory counted for cached messages must match what is actually stored.

Today FormatAhead asks the provider to format the event into a std::string and keeps that UTF-8 text in FormattedEventMessage. ReturnMessage takes a const std::string&, runs WideFromUtf8 (which is text::Utf8ToUtf16) and passes the result to CopyText. Each return therefore converts and allocates again. A caller that first asks for the required size and then asks again to fill its buffer probably pays for the conversion twice.

The simplest fix would be to call WideFromUtf8 once in FormatAhead and store its output. I would rather convert in a single pass that suits long, mostly ASCII text. No sequence produces more UTF-16 units than it has bytes: four bytes yield a surrogate pair, and shorter sequences yield one unit. So I can size the output to the byte count, write straight into it, and shrink it at the end. ASCII runs get tested eight bytes at a time, with an unaligned memcpy into a uint64_t masked against the high bits, then copied. Anything non-ASCII goes to text::Utf16UnitsAt. This keeps decoding and invalid-byte handling in the same place that Utf8ToUtf16 probably relies on, so the output should match. I still need to confirm that Utf16UnitsAt always advances by at least one byte on malformed or truncated input; otherwise the loop stalls.

Several other things follow from the type change. FormattedEventMessage::text becomes a std::u16string. ReturnMessage takes a std::u16string_view, and its declaration and every caller that passed UTF-8 text need updating; those callers may now need their own conversion. The cache accounting in TextBytes currently counts text.size() as bytes. That must be multiplied by sizeof(char16_t), or cached messages will be undercounted.

Tests should compare the new conversion with text::Utf8ToUtf16 on a range of inputs. These include the empty string, pure ASCII shorter than eight bytes, exactly eight bytes, and a length that is not a multiple of eight. They also include two-, three- and four-byte sequences placed so that they straddle an eight-byte boundary, plus invalid bytes and a sequence cut off at the end. A ReturnMessage test should check that the buffer contents and buffer_used are unchanged for a formatted-ahead message. A cache test should check that TextBytes reports two bytes per UTF-16 unit.